In the JEDEC word-row selection (the MBM29LV160 handler), the W29C102 sector-write part is recognised in two separate places. Its page-write size and its read level come from a table column that is zero for every other row. Its family code comes from its tag. Nothing ties the two together, so a row could end up in the sector-write family without the sector-write settings, or the reverse. The part should be identified in one place: only the sector-write part (family 56) gets a 256-byte page and reads with its outputs off under WE#. Every other row gets neither.

Today each `LvRow` carries a `page_size` field as well as its tag, size, adapter and `cfi_no_primary` flag. Only row 501 sets it, to 256. In `MBM29LV160Click`, once the row is found, a non-zero `page_size` sets `d.page_size` and also turns on `d.read_level`, because this part's outputs stay off while WE# is low. A few lines later `app::FinishSelection` picks family 56 or 44 by asking whether `tag >= 500`. So there are two tests for the same question, one in the table data and one in the handler, and they agree only because row 501 happens to be the one row above 500.

I want one test. The family split already depends on the tag and already sits in the handler. Deriving the page-write settings from that same tag test, held in a single `sector_write` local, means the page size, the read level and the family can no longer drift apart.

I could instead keep the column and derive the family from it. But that leaves a column that is zero in nineteen of twenty rows, and it makes the family depend on a field whose name says nothing about the family. So I'll drop `page_size` from `LvRow` and from every initialiser, leaving `cfi_no_primary` as the last field. The comment moves with the settings and now names the part: the W29C102 writes sectors of 128 words, which is 256 bytes, and is read with control bit 3 at 0, like the EEPROMs.

The new block sits after the row-lookup block rather than inside it, since it needs only the tag. The one behavioural difference is for a tag of 500 or more with no matching row: it would now get the page settings along with family 56, where before it got only family 56. That seems more consistent, not less.

Rows 401 and 402 are also TSOP40 parts, but they sit below 500, so they stay on family 44 with no page size and no read level. The new settings are only ever switched on, never cleared. That relies on `d.page_size` and `d.read_level` being reset when a new selection starts. The old code relied on the same thing, but I should check it, because the test will demand `read_level` be false for every other row. Any other code that reads `LvRow::page_size` also needs a look, though it is probably only this handler.

The row test should pin down, for every JEDEC word row, that `read_level` is true exactly when the family is 56, and that family-56 rows have a `page_size` of 256. Those two assertions together catch any future row that gets the family without the settings, or the settings without the family.